When an office instance is killed outright rather than shut down cleanly, its sockets stay behind in /tmp. The test of stale profile cleanup never checks for them, so nobody confirms that the cleanup removes those sockets together with the dead instance's profile. That confirmation is wanted so that leftover sockets cannot quietly pile up.

Today the test sends SIGTERM to the orphaned instance's process group. It falls back to SIGKILL only if processes are still using the profile after a timeout. It then checks that cleanStaleProfiles on the cache folder reports 1 and that the instances folder is empty. A SIGTERM probably lets the office process tidy its own sockets, so the socket-removal path in cleanStaleProfiles never runs. The comment beside that loop says sockets stay when the instance was killed, and that is exactly the case left untested. I will send SIGKILL from the start so the sockets really are left behind, and keep the later SIGKILL fallback in place.

Before killing, I collect the sockets of the profile with a socketsOf helper and expect two of them. After reaping, and before cleanup, all of them must still exist, which shows that the kill left them. After cleanStaleProfiles returns 1, none must remain. The backend now passes 1000 as a second argument to removeDeadSocket. I still need to check in that function what the value means; probably it is a wait before a socket counts as dead. I also need to confirm that the socketsOf and stillThere helpers exist, or write them.